The helpers that decode a file name as UTF-8 and quote raw name bytes belong to the POSIX file layer, yet file replacement and the fuzz checks reach them through the drive map. They should live beside the other POSIX file code. A leading byte order mark in a name must be kept, so the decoded text names exactly the same file.

Today forEachReplacement calls strictUtf8 on each readdir entry, and checkNames and checkDriveMap call quotedBytes unqualified. Both come in through the drive map header, which is moving under host/system anyway. Neither is about drives: they turn raw POSIX name bytes into text or into $'...' form. So I am putting them in vantrel::posix, declared in posix_file.h next to encoded(), and qualifying the callers. file_replacement.cpp then no longer needs the drive map include. Checks.cpp still needs it for checkDriveMap, now at its new path. Any other callers still need a look.

For strictUtf8 I am using a stateless QStringDecoder with ConvertInitialBom. Without that flag Qt drops a leading U+FEFF, and the text would encode back to different bytes and name a different file. quotedBytes keeps printable ASCII as it is, escapes backslash and quote, and writes every other byte as \xHH. The fuzz check already pins both rules: quotedBytes must unquote losslessly, and any text from strictUtf8 must encode back to exactly the input bytes. A name that begins with a BOM is the case worth adding to the seeds.